Numbers read out of text treat a blank anywhere inside them as if it were not there. A modem line such as "CONNECT 1200 75" therefore gives a speed of 120075 instead of 1200. A script argument like "WAIT 1 2" waits 12 seconds. Only a few inputs are meant to be read that way, and the rest should stop at a blank. Script command arguments also need to accept a plain signed decimal with a fraction. The readers and their header comment should spell out which rule applies where.

Today LeadingDigits loops over WithoutBlanks(text). Blanks anywhere are dropped, so "1 2" reads 12 and "1200 75" reads 120075. The script's NumberArgument and IntegerArgument call Val, which also skips inner blanks and accepts exponents and &H/&O prefixes. The classic reader is only wanted where it is meant on purpose, which the header names as the command-line number and the TimeOut box. Elsewhere a blank has to end a number. I keep Val unchanged for those callers and change LeadingDigits. It now skips only leading spaces and then takes digits up to the first other character, still clamping to kMax so a long digit run cannot overflow. A leading tab now reads 0, and the test should show that as intended.

For script arguments I add LeadingNumber. It skips leading spaces and tabs, then takes an optional sign, digits, and an optional dot with a fraction. It returns 0 if it finds no digit at all. A lone "." or "-" gives 0. ".5" gives 0.5, and "1.2.3" gives 1.2. Exponents (E or D) and &H are not taken, so "1e3" reads 1. I convert with std::from_chars rather than strtod because strtod depends on the locale's decimal point, and from_chars always uses ".". from_chars rejects a leading "+", so I drop it and keep only "-". The tests should cover blank-ends-number cases, signs, fractions, the exponent cut-off, and no-number input for both readers.